The kavornix-cli help is hand-written in too many places, and the pieces drift apart. Each command keeps its own usage text. The program help is a fixed block of text, and the options for every command are typed out again there. A usage error dumps the command's whole multi-line usage onto stderr. `kavornix-cli help COMMAND` does not show that command's help at all. I want the help for every command to come from one description of its arguments and options. `help COMMAND` should print the same text as `COMMAND --help`. Usage errors should be one line that points to the right help.

RunCli now builds its help by hand. PrintHelp writes a fixed banner, then loops over the commands and prints each name and summary with snprintf. After that it prints a hard-coded paragraph about the answer options, --code-page, paths and exit status. The parser gets its option list in a separate way: each command's Options(), then AnswerOptions(), then a "--code-page" entry pushed by hand. So the help text and the parser's table are two copies of one fact. Per-command help is just "usage: kavornix-cli " plus Usage(), and Usage() is a free-form string in each command. Context::UsageError prints the error and then that whole string, which for commands like label or write-disk runs to many lines. Also, "help" is only a synonym for --help, and "help ls" is not understood.

The cause is that Command exposes four loose pieces: Name, Summary, Usage and Options. Nothing ties them together. The other commands are moving to a single Spec() that returns an options::CommandSpec with name, summary, synopsis, arguments, description and option groups. This file has to follow. It builds a ProgramSpec through CliProgram(commands) and prints options::ProgramHelp and options::CommandHelp from it. The parser table comes from options::AllOptions(spec.options) plus EveryCommandOptions().options, so the option list that is parsed is the same one that is documented. I could keep per-command Usage strings and only shorten the error, but that leaves the drift in place. Generating from the spec is what the command files are already being rewritten for.

Command::Name() becomes a non-virtual wrapper over Spec().name, so the lookup compares std::string. I factor it into FindCommand. Usage() stays as a helper: the name plus the first synopsis entry, so callers such as FileAndDrive that still pass a usage string keep compiling. For the same reason I keep a two-argument UsageError that ignores the usage and forwards to the new one-argument form. The one-argument form prints "kavornix-cli: text" and then "see 'kavornix-cli help NAME'", or "see 'kavornix-cli --help'" when Context::command is empty. That means ctx and the ui must exist before the command is looked up, so that "unknown command" and "help takes one COMMAND" go through the same path. I create them right after the empty-args check, and set ctx.command only once the command is found.

Edge cases. No arguments still prints the program help to err and returns kExitUsage. "--help", "-h" or a bare "help" print it to out with kExitOk. "help X" resolves X, and more than one operand is a usage error. For the early --help scan I want it to stop at "--", so a file literally named "--help" after "--" is not mistaken for a help request. That is the reason for AsksForHelp instead of the old plain loop. Since the spec table may itself contain --help, I also check parsed.Has("--help") after parsing, to cover any form the early scan does not catch. <cstdio> goes away with snprintf.

Beyond this file, Command's header gets the new Spec() and a command field in Context. Every command class moves to Spec(). CliProgram.h and HelpText.h have to provide CliProgram, EveryCommandOptions, ProgramHelp and CommandHelp. The text that was in PrintHelp, about paths, answers and exit status, probably needs to live in the program spec now, and I should check that it survives.

Tests should pin down a few things. "help label" and "label --help" produce the same output with exit 0. "help a b" and an unknown command each give a one-line error naming the right help, with kExitUsage. An empty argument list still writes to err. "--" stops the help scan. And the answer and --code-page options still parse for every command.